The Checker reads each JSON file whole with its own stream code, even though the project already has a shared way to read a whole file. That means duplicate logic and extra stream headers in this file. It should use the shared reader, with no change in how missing files behave.

Today Checker::Places opens the file with std::ifstream in binary mode and copies its rdbuf into an std::ostringstream. It then builds a JSONPlaces from the text and caches it in places_ under the file name. If the file cannot be opened, the stream yields empty text, so the checker quietly works with an empty document. The codebase already offers config::ReadWholeFile in config/file_system.hpp. It returns an optional, so I can call it and keep the old behaviour with value_or(""), which still gives empty text for a file that cannot be read. I am not adding a diagnostic here, because that would change behaviour beyond this cleanup.

With the stream gone, <fstream> and <sstream> are no longer needed here, and I include config/file_system.hpp in their place. Other files are getting a similar cleanup away from stream and <cctype> helpers, so this fits that pass. A test should check two things: a present file still yields the same places, and a missing path still yields an empty JSONPlaces rather than an error. It should also check that a second call for the same path comes from the cache.